Several unrelated things share the bare name `spec`, including the local ImageSpec in the Master System test image helper. That makes searches noisy, risks shadowing, and blurs which "spec" is meant. Give the local a distinct name without changing behaviour.

Today `sms_image` builds a `devsim::mkrom::ImageSpec` in a local called `spec`. It sets the console to SMS, sets the size, and derives the seed from `size >> 10`. It then passes that local to `buildImage` and forges the CRC-32 of the lookup block to `key`. The same name also shows up elsewhere: in the Game Boy and multi-console test helpers, and as a constexpr function template that builds command table rows. Grepping for `spec` finds all of these at once, and a local can shadow the free function if they ever meet in one scope. I'm renaming the local to `wanted`, which reads as "the image I'm asking for". The other helpers get the same name, and the command builder becomes `command_row` on its own.

This is purely a rename. The field assignments, the seed formula, the `forgeCrc32` call and the return value all stay the same, so the generated images should be byte-identical. Other test files may still use a local named `spec`; that needs a quick search. No new test is needed. The existing tests that hash these images or check their checksums should pass unchanged, and that shows nothing moved.